The lock documentation in the file handler header cites failures by bare numbers: 10258 for a record lock, 10241 for a table lock, 10249 for other lock failures. A reader cannot tell what these mean or match them to the codes the engine raises. The comments should name the engine's error codes, so the documented failures stay readable and easy to cross-check.

The header comment on TFileHandler::Lock lists, for each lock kind, how many attempts are made and what it fails with. Record and table locks get one attempt plus up to LockRetryCount more. Header, read and write locks get up to 8193 attempts 3 ms apart. The failure codes appear as raw integers: 10258, 10241 and 10249. The BeginWriteLocks comment also says "10249 is raised". These literals carry no meaning and can drift from what the engine really throws. The engine probably has named constants for them in EngineCodes.h, since a test comment is moving to kErrTableLocked. So I'll use kErrRecordLocked, kErrTableLocked and kErrLockFailure in the comments.

This is a documentation-only edit, and I keep the attempt counts and timings exactly as they are. I still need to confirm that those three constants exist with those names and values. Other comments that quote these numbers, such as the DELETE test, need the same wording so everything stays consistent. No behaviour changes, so existing tests should need nothing beyond their comments.